The server runs its connections and answers table requests on a fixed number of threads, and operators cannot change that number. On a busy host, or on a small one, the fixed count may not fit the load. Operators want a command-line option to set how many threads handle connections and the table. Without it, the default should remain two, and the usage text should document the option.

Today main parses flags such as --connections-per-address into the limits struct with ToInt and a range, rejecting bad values through ok. Nothing lets the operator choose the number of I/O threads. I add an --io-threads flag parsed the same way into limits.ioThreads and bounded to 1 through 64. Zero would leave nothing to serve connections, so the lower bound is 1. The upper bound of 64 is a reasonable cap, similar in spirit to the 256 cap on --workers. Putting the value in limits, next to perAddress, keeps it with the other connection-handling settings instead of in config, which holds site and workers.

The usage text gets the flag in the synopsis line beside --connections-per-address and a description that states the default of 2. That default has to actually live where limits is defined. Probably ioThreads is a new member there initialised to 2, and the server code that currently starts a fixed number of threads has to read it. Those other pieces need checking so the help text is true. A test should check that 0 and 65 are rejected, that 1 and 64 are accepted, and that omitting the flag still yields two threads.